Each qubit exchange in the sharded simulator copies every chunk into one scratch buffer and then swaps it in place with the partner rank. Even when the chunk already lies contiguously in the slice, it takes an extra copy before it goes out. That costs memory bandwidth on large states. Mpi4py users should be able to pass a communicator that provides Sendrecv, and memory sizing should stay accurate.

Today swap_with_partner packs the traded half of the slice into `buffer` run by run and calls `sendrecv_replace` on it. It then unpacks the reply back into the same runs. Because the exchange is in place, the outgoing bytes must sit in the buffer even when the chunk falls inside one run of 2^low amplitudes and is already contiguous in `local`. I want the Communicator interface to take separate send and receive buffers. Then a chunk with `(first & (run - 1)) + len <= run` goes straight from `element(first)`. Only chunks that span runs get packed into `out`. Everything received still lands in `in` and is unpacked through the same run-walking loop, which I factor into `each_piece`.

This doubles the scratch memory, so `sharded_bytes_per_rank` and its header comment must count two chunks. Every implementation changes as well: PythonCommunicator calls mpi4py's `Sendrecv` with a read-only send array and checks for that method. ThreadComm copies from `send` and delivers into `recv`. Tests should cover low bits both larger and smaller than the chunk, so both the direct and the packed path run, and should check the reported bytes per rank.